The sample host application cannot show two of the SDK's formats. The light popup is skipped with a note that its template is not part of the build, and asking for it by name with --formats fails. The line banner cannot be run at all. Users of the demo should be able to run every format: the line banner placed in the phone window like the other view formats, and the light popup shown over that window until its own timer closes it. This matters because the demo is how hosts and tests see the formats end to end. Tests that run the popup should not have to sit through its timer in real time.

Right now the demo app keys everything on TiloAdFormat: the runFormat and runFullScreen signatures, runView, writeSnapshots, and the items_ map. A view format is one of banner, mrec or native. When no --formats is given, the run loop prints a line saying lightPopup was skipped because its template is missing. The main loop comes from platform::MainLoop::shared() partway through start(). The demo window is probably built inline wherever runView needs it.

I want the line banner and the light popup to run as first-class demo formats. The SDK's own TiloAdFormat does not describe the demo's choices one to one, so I'll key the demo on its own DemoFormat. That covers the options' formats vector, the units map and defaultUnits(), items_, and every method that currently takes TiloAdFormat. Names get printed through demoFormatName instead of rawValue. The anyView check turns around: anything other than interstitial, rewarded or appOpen has a view. That way both the line banner and the light popup count for snapshots without another list to keep in sync. The line banner goes through runView, since it is one more view format. The popup is different. It is loaded, presented over a window, snapshotted while it is up, and then I have to wait until its timer dismisses it. So it gets its own runLightPopup. Both paths need a window, so I'll add makeWindow(), which builds the phone window at the appearance the options now carry, light or dark system colours. The formatsGiven flag and the skip message go away.

The awkward part is the popup's timer. The tests run the demo as a child process with a one-minute limit, and the popup idles for a few seconds each time. I'll read TILO_DEMO_SKIP_IDLE at the very top of run(), before anything touches the main loop or the clock. When it equals "1", DemoEnvironment::install() provides a loop and clock that jump over idle time. Otherwise I keep the shared main loop. For that to work, loop_ has to be set in run() rather than in start(). I also record startUptime_ from the environment's clock so that elapsed() reports time on the same clock the SDK's timers use. That keeps the printed times consistent whether idle time is skipped or not. The alternative, a shorter popup timer just for the demo, would mean the demo no longer shows what hosts actually get, so I'd rather bend time than the scenario.

Edge cases to watch: the environment variable must be exactly "1". Installation has to come before setCurrentLogLevel and workspace preparation, in case either of them reaches for the clock. --repeat has to run the popup once per round, and each run needs a fresh window. The test helper should set or unset the variable explicitly in the child so the parent's environment cannot leak in.

For tests, runDemo gains a skipIdle flag and measures wall time. I want to pin down three things. First, a lightPopup run exits 0 and prints its callbacks, including the close driven by the timer. Second, with skipIdle its wall time stays well under the popup's real timer. Third, the line banner and popup snapshots exist and decode as images, which is likely why the test now pulls in cairo and UIImage. The old test case that expected lightPopup to fail has to be replaced.